When a project is opened read-only because another editor holds its lock, opening it still offers to restore the autosave copy beside the file. That copy belongs to the other editor. Read-only opens should offer nothing, leave that copy untouched, and mark the project read-only.

Today TRecovery::Open checks Pending and asks TModelEvents::Question before it opens anything. It has no idea the window is read-only. So a user who opens a file that another editor has locked gets asked about that editor's autosave and may restore it. The read-only flag is also set by the caller after the open, not by the open itself. I'll give Open a readOnly parameter that defaults to false, so existing callers keep their behaviour. When readOnly is set, Open skips the pending check. After project_.Open, it sets project_.readOnly to true only if readOnly is set and the open succeeded, and to false otherwise, so a failed open leaves no read-only state behind. Callers that set the flag themselves probably need a look.

The existing test sets project.readOnly by hand and asserts that no autosave file exists. I'll change it to drive Open(file, true) with a pre-written "theirs" autosave and docEvents.answer true. It should check that no question is asked and that readOnly is set. It should also check that after ticks the copy still holds "theirs", and that Save still refuses.